Every time a patch text is read or written, the whole key table of about 7,500 bindings is rebuilt around that one patch. Each binding captures references into that patch. Reading an A/B pair builds two more tables, and the key index is rebuilt per reader. That is a lot of repeated work and allocation for something that never changes between patches. The table should be built once and shared by every reader and writer on any thread, with each binding reading or writing whatever patch it is handed. Deriving release stages and bypass marks must stay available as its own step.

Today `Bindings(patch)` returns a fresh `std::vector<Binding>` in which every getter and setter closes over a reference to one field of that particular patch. Building it also resolves release stages and recomputes the mod routes' bypass marks. The writer walks that table. The reader's `KeyLookup` takes ownership of a table and lazily builds an `unordered_map` index over it. `MorphKeys` builds two further tables, one for each snapshot of the pair. So the cost of constructing thousands of `std::function`s is paid per patch, per read, per snapshot, even though the key names and the field layout are identical every time.

The cause is that the binding is tied to one patch's addresses. If a binding instead remembers where its field sits within a `Patch`, the same closure can serve any patch. I would change `Binding::get` to take `const dsp::Patch&` and `set` to take `dsp::Patch&, std::string_view`. In the binder, I compute the field's offset from a layout patch and capture only that offset. `FieldAt<T>` then turns a patch and an offset back into a reference. The float getter already captured an offset for `DefaultFloatAt`, so this extends an idea the code already uses. `PatchKeyTable()` returns a function-local static built on first use. C++ initialisation of that static is thread-safe, which covers the "any thread" requirement. `KeyIndex()` can be a static built the same way, and `KeyLookup` keeps only its `next_` cursor.

An alternative would be to keep per-patch tables and cache them. That still ties a table to one address and does nothing for the morph pair, so I prefer the patch-parameter form. The derivation side effect can no longer live in table construction, since the table is built once and never sees the real patch. It becomes `DeriveTextFields(patch)`, and writers call it on their copy before appending keys. Whether the reader still needs to derive before applying lines, so that file values win, needs checking in the reader.

Other code has to follow. `AppendKeys` takes the patch rather than a table. `KeyLookup::Find` returns `const Binding*`, and applying a value goes through a small helper that skips missing bindings and getter-only keys. `MorphKeys` routes a key to `pair.a` or `pair.b` through the same shared lookups. Any other caller of `Bindings` or of a zero-argument `get`/`set` needs updating.

For the tests, the helper struct holds a heap patch with its text fields derived and a reference to the shared table. `Get`/`Set` pass `*patch`, and `KindOf` takes the patch explicitly. The existing test that building the table resolves release stages and bypass marks turns into one that calls `DeriveTextFields` directly and checks the same outcomes.

A new test should pin down the core property. Two calls to `PatchKeyTable()` return the same address. A single `gain` binding, set to different values on two separate patches, leaves each patch holding its own value and reads each back correctly. That shows the `gain` binding no longer points into a particular patch. The offset arithmetic relies on the binders being handed fields of the layout patch itself. A binder given a field from elsewhere would yield a wrong offset, so the existing per-key round-trip and count tests remain important for catching that.